Restoring saved state today accepts any bytes as a string. Every string a model holds started as a Python str, but a state blob that is corrupted or hand-made can carry text that is not UTF-8. Such state restores without complaint, and the failure only shows up much later, when the string is converted back into a Python str, far from its cause. Reading state should instead refuse non-UTF-8 text at once, with a clear error. Length-prefixed fields that are deliberately not text, such as packed keys, must keep loading.

In ByteReader, `str` reads a u64 length, refuses it if it exceeds the remaining bytes, and returns a view of that many bytes. It never checks what the bytes are. Every caller that restores a model goes through it, so invalid text slips straight into the model's sets and maps. I want `str` to mean "text" and to fail with "invalid UTF-8 in state" when the bytes aren't well-formed. The length-prefixed read moves into a separate `bytes` method, and `str` becomes `bytes` plus validation. The `std::string` overload keeps delegating, so it picks up the check with no change of its own.

Some callers are not reading text. The tagger's `split_key` parses a pair key made by `pair_key` with a ByteReader. Version-1 state also stored each pair as one byte string holding a length prefix and then the two strings. Those reads must use `bytes`, and the caller validates the two halves after splitting. So `HmmTagger::restore` needs a version parameter: version 1 reads the key with `bytes`, splits it, and checks both parts with `is_valid_utf8`. Newer state reads `a` and `b` directly through `str`. The validator currently lives in mv::text behind an out-of-line definition. serial.hpp is a header in base and needs the validator without depending on text, so the validator moves into a header-only `is_valid_utf8` under base, and mv::text pulls it in with a using-declaration.

Edge cases: an empty string is valid UTF-8. A truncated length still fails with "truncated state" before validation runs. The check rejects overlongs, surrogates and values past U+10FFFF. To test this, the punkt fuzzer should assert that every string in a restored state is valid UTF-8, covering abbrev_types, sent_starters and both sides of collocations. Unit tests should cover a Latin-1 byte and an encoded surrogate being refused, and version-1 tagger state still loading.